Several test sources, including the one holding the fast-versus-direct local-contrast stretch tests, don't match the project's automatic formatter. Anyone who runs the formatter gets unrelated churn, and a format check fails. The tests should match the formatter's output without changing what they test.

The `INSTANTIATE_TEST_SUITE_P` call for `BothForms` is hand-formatted. Its arguments sit on lines aligned under the opening parenthesis. The naming lambda, which returns "Fast" for index 0 and "Direct" otherwise, is squeezed onto one long line. The formatter wants the suite name, fixture and `::testing::Values(&stretchLocalContrast, &stretchLocalContrastDirect)` packed onto the first line. It also wants the lambda body broken over several lines, probably because it overruns the column limit. The other test files have the same kind of drift: macro arguments on an indented continuation line instead of aligned after the parenthesis, and trailing comments padded into columns. They need the same treatment.

I apply the formatter's output as-is rather than re-wrapping by hand. Hand edits would drift again, and I won't reword comments or reorder values. Nothing semantic may change. The two function pointers, their order, and the generated test names Fast and Direct must stay exactly as they are. No new test is needed. The suite should compile, report the same parameterized names as before, and leave the format check clean.